A partner page whose gzip or deflate body arrives cut short, damaged or failing its check is wrongly read as a page without the link. So is a page labelled gzip that is not gzip. Both produce false "link lost" reports. Such pages should count as not fetched, with the reason kept in the store. Challenge detection also needs tightening: a 407 answer, or any page that looks like a challenge whatever its title, should count as blocked. A real site page that simply lacks the link should still count as a loss.

Today this header documents Blocked as 401, 403, 429, 503 or a challenge page. It documents NotFetched as no answer, another status, or a page cut short. The reason codes on LinkAudit run from "http_status" through "challenge", plus "content_encoding" for a compression the audit cannot decode. Nothing covers a body whose compression is known but fails to inflate. Such a page probably falls through to NotLinked, which is what the new update-all test guards against. I mean to add a distinct "content_decoding" reason under NotFetched, rather than reuse "content_encoding". That code means NotHtml, a compression the audit does not support. A broken gzip is a failed fetch, not a non-HTML answer.

The Blocked comment gains 407 and "a page with a challenge's shape". That shape check lives in the parsing code, which scans the start of the page and caps its link count. The test must pin down three things: a truncated gzip body with a matching Content-Length, and a page falsely labelled gzip, both give no loss and store the reason. A slider challenge gives no loss. A site page with navigation but no link is lost.